The tools know AWSTAPE and FakeTape images but not SIMH tape images, so a SIMH file passed to them is either rejected or mistaken for another format. SIMH images should be recognised by their content, never by file name. The recogniser has to stay cautious, because SIMH's tapemark is a zero word and a file of zeros must not pass for a tape. The fixer should also be able to walk a SIMH image and cut it back to its last whole record or tapemark. The writer should be able to produce SIMH images.

Recognition currently has likeness checks for AWSTAPE and FakeTape only: FakeTapeLikeness returns Possible or Likely from the first header. SIMH has no magic bytes. An image is a run of 32-bit words: tapemarks, gap and private markers, an end-of-medium marker, and records. Each record is a length word, then data padded to even length, then the same length word again. The only strong evidence is a record whose trailing word equals its leading one. So SimhLikeness steps past up to eight leading tapemarks and markers. When it reaches a data, bad or private record, it reads the word at offset + word size + padded length. A match gives Certain; a mismatch gives No. A file that opens with end-of-medium is Likely. An invalid word, a short read, or only tapemarks and markers for all eight words gives No, so a file of zeros is never taken for SIMH. The word layout stays in the SIMH header module, through Classify, RecordLength and PaddedLength, so the fixer and the writer can share it.

Beyond this file, the header-class enum needs a Simh entry and its count goes to 3. The fixer needs a chain walker that checks every trailer and records tapemark ends. The encoder needs a single-record path with a record class in 0..13. Tests should pin down several cases. Zeros should give No. A file starting with end-of-medium should give Likely. A record after a few tapemarks with a matching trailer should give Certain. Tests should also cover an odd record length, where the padding byte must be counted, and a trailer cut off at the end of the file, which should give No.